Server tests cannot make trevnsrv's output writes fail partway through, the way they would on a full disk. Without that, tests have no way to check that a job whose PDF or TIFF file runs out of space is refused and the file is removed, rather than kept as an incomplete file that looks finished. Tests need a way to start the server with an upper limit on output file size.

Right now ServerEnv::Start spawns trevnsrv from the install directory, with the command line as its single argument, and keeps the pid. I want tests to be able to cap how large a file the server may write. If fileSizeLimit_ is set (zero means no limit), I put /bin/sh -c in front of the server. That shell ignores SIGXFSZ with trap '' XFSZ, then execs prlimit --fsize=N -- "$@". The "sh" entry fills $0, so the server path and its line become the positional arguments. Because each step execs the next, the pid I record is the server's own, and since an ignored signal stays ignored across exec, a write past the limit fails with EFBIG ("File too large") rather than killing the process.

This depends on prlimit being installed on the test machine, which needs checking. Only servers started after LimitFileSize is called are affected. A test should set a small limit and print a multi-page job. It should then check that the job is reported as failed with "File too large", that no file is left behind, and that a file being appended to is unchanged.